After `rk50-cli params load`, the summary on standard output is unreliable. It reads like "0 hodnot zapsáno a ověřeno čtením, 85 nepřijato, 1 vynecháno". It counts only some of the outcomes: values that were written but could not be read back, and values never written, do not appear in it. When a signal stops a load, standard output gives no sign of the stop, even though standard error reports it. I want one summary that names every outcome with its count, in the same order every time. After an interrupted load, standard output should report the stop in the same words as the standard error summary, so scripts and users read the same thing from either stream.

Today the load summary on standard output is a sentence with the numbers in front of the words: "N hodnot zapsáno a ověřeno čtením, M nepřijato, K vynecháno". It reports three outcomes. A value can also be written without the read-back confirming it, or be left unwritten because the load stopped first, and neither case gets a count there. When a signal stops the load, standard error already says "přerušeno signálem, zapsáno …" and lists each "nezapsáno:" value. Standard output still prints the ordinary sentence, so someone reading only stdout sees what looks like a finished load.

I want a fixed, labelled form, each outcome as "label: count" separated by semicolons, always in the same order: "zapsáno a ověřeno čtením", "zapsáno, neověřeno", "nepřijato", "nezapsáno", "vynecháno". Every category appears even when its count is zero. That is why the one-station-to-another test can demand the exact tail "; zapsáno, neověřeno: 0; nepřijato: 0; nezapsáno: 0; vynecháno: 1" followed by the newline. Printing only the non-zero counts would be shorter, but a reader would then have to infer the missing categories, and a fixed shape is easier to check by machine.

For a stopped load, I would rather build one summary text and send it to both streams than keep two phrasings that drift apart. On standard error it carries the "rk50-cli: " prefix, and on standard output it appears bare, starting with "přerušeno signálem, zapsáno a ověřeno čtením: ". The test pins this down in two ways. It checks that stdout starts with that phrase. It then finds "rk50-cli: přerušeno signálem, " in stderr, skips the ten-character prefix, and compares the next stdout-length slice of stderr to stdout byte for byte. Because stdout presumably ends with a newline, that slice includes stderr's line end as well.

I need to check the other places that parsed the old wording. In the file-of-unknown-values test, the check for " 1 nepřijato" becomes "; nepřijato: 1;". In the silent-and-refusing-station case, the expected text becomes "zapsáno a ověřeno čtením: 0; zapsáno, neověřeno: 0; nepřijato: 85; nezapsáno: 0;". That case still exits with 1, and the per-value stderr line stays as before. I should also grep for scripts or documentation that quote the old phrasing.

The tests should pin down the exact tail, the order of the categories, zeros being printed, and, for a stopped load, that stdout matches the stderr summary rather than merely resembling it. I keep the existing checks that the port is free again straight after the stop, since my change touches the end-of-load path.